Copying a Picture, whether a snapshot of a surface's drawing or a loaded background, duplicates every pixel, which costs time and memory for large images that are never drawn on. Copies should share pixels until one is written to, and loading should still avoid extra copies.

Picture is becoming a value whose copies share one pixel buffer until someone writes through a non-const accessor. That makes every read of bits() or scanLine() on a non-const Picture a possible copy. In takePicture, I check whether the decoded QImage already holds the buffer's pixels by comparing image.constBits() with buffer.bits(). With shared pixels, that non-const call could detach first and return a fresh pointer. The check would then fail, and I would pay a copy just to find out. Reading through std::as_const(buffer) keeps the test a pure read, so I need <utility>.

After the match I release the QImage, then mask each pixel with kColorBits through the non-const bits(). That is a real write, so a detach there is correct. Surface gets the same treatment for its memcpy reads of image_ and *picture_. I also drop its spare-picture recycling, since setImage, keepPicture and fillWithBackground can now simply share. A test should confirm that decoding into a buffer still yields the same pixels without a second allocation, that the alpha bits are cleared, and that other copies holding the pixels are left unchanged.